Several source files in the project, this dialog's among them, do not match what the project's code formatter produces. Whenever someone runs the formatter, they get unrelated whitespace churn mixed into their real changes, and any format check fails. The wanted outcome is for these files, starting with the demo dialog and its palette host, to match the formatter's output exactly. Re-running the formatter should then change nothing. The layout of message maps and wrapped calls should be consistent across the code base. Behaviour must stay exactly the same, because this is purely about layout and reviewability.

In this file, the entries inside the BEGIN_MESSAGE_MAP / END_MESSAGE_MAP pairs for CPaletteHost and CDemoDlg are indented by two spaces, as if the macros opened a block. The formatter does not know that. It sees a run of macro invocations at file scope and puts them flush left. The m_browse.LoadSkinBitmaps call in OnInitDialog also breaks earlier than the column limit requires. It leaves "0," and "0, 0);" on separate lines where the formatter fits one more argument on the first line. These two places are where this file differs from the formatter's output.

One option is to keep the indented message maps. I could teach the formatter that these macros begin and end a block, or fence each map with formatter-off comments. That spreads special cases across every file with a message map. The other files have exactly the same pattern, including CxSkinButton, CRangeSlider, CBitmapDialog, CMacProgressCtrl, CHyperlinkStatic and the test hosts. So I would rather accept the formatter's flush-left output everywhere and keep the tooling plain. The same reasoning applies to the other formatter choices that come along elsewhere. Case labels are split from their statements, short lambdas are joined onto one line, using-declarations are sorted, and over-long initialisers and conditionals are rewrapped.

Nothing semantic may move. Message map macros expand the same regardless of leading whitespace. Rewrapping the LoadSkinBitmaps argument list keeps the same nine arguments in the same order: IDB_BROWSE, IDB_BROWSE_DOWN, IDB_BROWSE_OVER, IDB_BROWSE_DISABLED, 0, IDB_BROWSE_MASK, 0, 0, 0. The one place to look at closely elsewhere is the reordered using-declarations in the test slider class. Reordering declarations that only re-expose members is harmless. The grouped case labels in the switch statements must also keep their fall-through pairs intact, and they do, since only line breaks change.

No new test is needed for behaviour, because none changes. The check that matters is that everything still builds and the existing dialog, slider, button and MFC tests pass as before. A second run of the formatter over these files should then produce no further edits. That is the property a format check in the build would pin down, so later changes stay free of whitespace noise.